When a document is rewritten, an item whose value is spread over several items of the same name, such as a large mail body, is not fully replaced. One old item goes, and the stale ones stay next to the new value. As a result, a dropped attachment can survive a save. Rewriting an item should replace every item of that name so that nothing old remains.

writeDoc loops over the incoming items and calls NSFItemDelete once per name before appending the new value. That works only if one call clears every item of the name. In Notes it does not: NSFItemDelete removes just the first item found. A body kept in several items therefore keeps its other parts, and the freshly appended value sits beside them. The fix here is to keep calling NSFItemDelete until it stops returning NOERROR. I prefer this over collecting item IDs and deleting them one by one, because it needs nothing beyond the call already in use. The loop has to end even on an error other than ERR_ITEM_NOT_FOUND, which is why the loop condition tests for NOERROR.

Admin::itemSet has the same single delete and needs the same loop. The emulated NSFItemDelete probably removes every item of the name today. It should instead remove only the first one, by id, matching Notes; otherwise the tests would not catch the bug. One test should confirm that three Body items take exactly three deletions and that an item with another name stays. A second test should save a memo after its attachment is cleared and confirm that the joined body no longer mentions the file.